There is no way to turn a row's stamp into a real instant. Stamps count seconds on a 365-day clock from 1 January of the run's year, and the ISO text we write names a date on that clock. Tools like numpy's datetime64 want seconds since 1970-01-01 on the real calendar, so anyone building time arrays has to re-parse our text. We need a public call that gives, for a stamp and year, the seconds since 1970 of exactly the date and time the ISO text names. It must be right for leap years, for years before 1970 and for years far in the future.

Separately, float values should come back from their shortest decimal digits directly, so they read as they are written.

Right now `Texto_ISO` works out the day and month inline. It takes whole days from `segundos`, reduces them modulo `DIAS_ANO`, and walks `DIAS_MES` to find the month. It then prints the year as `ano + dias / DIAS_ANO`. Nothing else can get at that date. The stamp is not a real elapsed time: the clock has no 29 February, so the right epoch value is the Gregorian day number of the date the text names, not the stamp added to some offset. To keep the two from ever disagreeing, I am moving the date derivation into a small helper in an anonymous namespace. It returns year, month and day, and `Texto_ISO` and the new conversion both use it.

For the day count I am using the closed-form days-from-civil method. The year starts in March, so January and February belong to the previous year, and the count runs over 400-year eras of 146097 days, with an offset of 719468 to land on 1970-01-01. I could loop over years or call `timegm`, but a loop costs time proportional to the distance from 1970, and `timegm` is not standard C++ and is limited by `time_t`. The era division has to round toward minus infinity for years before 1 March of year 0, which is why it subtracts 399 for negative values. The time of day is `segundos % SEGUNDOS_DIA`, added after the days are turned into seconds. The header declares the function next to `Texto_ISO`'s neighbours. The run-folder listing is becoming public in the same round, with zone and component on each file, so the export tool's own directory walk can give way to it.

`Valor_Decimal` currently writes the value with `Escreve_Valor` and reads the text back, so a float's digits pass through the "%g" form. When the double is exactly a float, is finite, is nonzero and is not one of the cases `Fora_Do_Comum<float, uint32_t>` flags, I will produce the float's shortest digits with `std::to_chars` in scientific form and parse them with `std::from_chars` into a double. A 40-byte buffer holds any float in that form. Zero, infinities, NaN and the flagged cases keep the old path. The header's promise, 22.5 for 22.5f and 0.1 for 0.1f, should still hold.

The test should compare the conversion with the C library's calendar. It parses the ISO text back into a `tm` and checks against `timegm`. It covers years 1, 1900, 1969, 1970, 2001, 2004, 2100, 2400 and 9000, two years of days from each, at a time of day that starts at midnight and moves an hour later every second day, so that century rules, leap years and years before the epoch are all pinned down.